When the station's clock is set back an hour (for example at the end of DST), the schedule adjustment moves every programme's times back an hour. A programme that was due later today, within the hour, can end up at a time the clock has already passed. It then silently does not happen today. The station runs unattended, so no one notices. Whenever a time change causes a programme to be lost for today, the station should write an entry in the error log saying so.

Today adjustAll walks the in-use records of SatListFile. It writes ShiftRecordTimes(record, shiftHours) back to each one and collects write failures. After that, if there were no failures, it logs "Updated Schedules for …" to the activity log. Nothing checks whether a shifted time has dropped behind the current clock. With a negative shift, a slot due today at or after now can land before now, and that slot is lost for the day.

For each successfully written record, I plan to compare the parsed fields before and after the shift. For each of the seven RecDays/RecTimes slots, I flag it only when both versions are on today's StationWeekday, the old time is at or after now, and the new time is before now. I compare in seconds since midnight, using TimeTextSeconds from the time_format header. The message goes through LogError and names the trimmed SatName, the old time, the new time and the reason text. A failed write skips the check with a continue, because nothing actually moved. I keep the check separate from the shift itself, so ShiftRecordTimes stays a pure transformation. The day condition on both sides means a shift that wraps a slot onto another day is not reported. Forward shifts never meet the condition, so they produce nothing. The header needs the new private declaration.

The existing test should add a record due at 02:30 on the change date's weekday. With the clock at 02:02, a backward shift should leave exactly one ER line reporting 02:30 moved to 01:30 for DST. No shift or a forward shift should leave the ER file empty.